The interval used to space program dumps sent from the send window, TimerSpoolPeriod, is a free-standing global in WinPrgSend_supportModule. Every other piece of a run's state already lives in the Session, which the application makes at start and a test makes for itself. This one outlives its session and leaks from test to test. The fixtures have to zero it by hand in setup and teardown. The wanted outcome is that the spooling interval belongs to the session like the rest of the running state, and callers and tests still read and set it simply.

Right now TimerSpoolPeriod is a plain variable in the WinPrgSend_supportModule namespace. Tests assign to it directly, setting 25 or 40 before pasting a window, and they read it back to check that the first opening of a run gives 150. Both the send-window fixture and the bank fixture reset it to 0 in SetUp and TearDown. They do that because nothing else clears it between tests. The "interval that lives on" behaviour works because the value sits outside the window.

I want it held per session. The Session struct is declared in core, though, and the spooling state belongs to the window folders above core, so core cannot include their types. My plan is to forward-declare Transmit_Support::Staging and WinPrgSend_supportModule::Spooling in the session header and give Session a std::shared_ptr to each. The owning folder makes its object on first use. A shared_ptr works with an incomplete type because its deleter is captured where the object is made. A unique_ptr would need the complete type wherever Session is destroyed. The same pass adds a Bank_Module::PickerDrag member, since the session header is changing anyway.

To keep call sites nearly unchanged, TimerSpoolPeriod becomes a function returning a reference into the session's Spooling, made lazily. So `TimerSpoolPeriod() = 25` and `EXPECT_EQ(TimerSpoolPeriod(), 150)` read much as before. A plain getter and setter pair would force every assignment to be rewritten. Every user of the old variable in the window code and in the tests must switch to the call form. Other files probably use it too and need a look. Lazy creation has one edge case: the accessor must not be reached when no session is in use.

The fixtures keep their explicit zeroing for now. Tests should still pin down that the first opening of a run shows 150 and writes 150 back. They should also pin down that a value set before pasting (25, 40) is what the window shows and uses as the spacing between dumps. A fresh session should start from the default, not from the previous test's value.